The data-path tests for the outside sensors carry their own plumbing, and some of it is probably needed by other test files too. There is a private thread counter that reads /proc/self/task, and a hand-built callback that closes its own set and then polls until the reader thread is gone. The VectorNav and Memsense tests also repeat the same steps to open a set, collect its first frames and close it. I want these tests reduced to what they check, using shared test support, so other sensor tests can reuse the same checks. The behaviour checked must stay the same, and a failed close must now be reported.

Today this test file defines a file-local `Threads()` that counts entries under /proc/self/task, which is why it pulls in <filesystem>. AVectorNavCallbackMayCloseItsOwnSet builds an inline `Closer` struct holding the SDK pointer, the handle, a call counter and a closed flag. It installs a lambda as the receive callback that closes the set on its first call, then polls `Threads()` every 5ms until the count falls back to the starting value or `kLimit` runs out. This is generic machinery: "a callback closes its own set and the reader thread ends" is probably worth checking for other device kinds, and keeping a private copy here invites drift.

So I move that logic into a shared helper header, SelfClosingCallback.h. The helper's entry point, `CloseFromOwnCallback(sdk, handle, threads)`, does the install-close-and-wait, and hands back what the test needs: whether it closed, the final thread count, and the number of calls. The test keeps its assertions: closed is true, thread count equals the baseline, exactly one call, and a second `CloseDevice` on the handle fails. The thread count itself becomes `ProcessThreads()`, which probably lives with that helper, so the local `Threads()` and the <filesystem> include go away. I'll need to check that the helper keeps the 5ms polling and the same deadline, so the test is no more or less patient than now.

The two "ValuesReachBlockZero" tests share a sequence: make a `Received`, open with parameters, wait for ten frames, close, take `All()`. I fold that into a fixture method, `FirstFrames(parameters)`, and not a shared header, because it depends on the fixture's `Open`, `sdk` and `handles`. It returns an empty vector when the open fails or ten frames never arrive, and each test asserts the result is not empty before looping. One assertion now covers two failure modes. That is acceptable because the empty case is documented on the helper, but the message is less specific, which I accept for brevity.

The edge cases matter in bookkeeping. The old code did `handles.clear()` after closing. The helper does `handles.pop_back()`, which removes only the handle it opened, so any handle already tracked stays tracked. On the early-return path the handle is not popped. If `Open` recorded it, teardown presumably still closes it, so a sensor that opens but never streams is not leaked; I should confirm `Open` pushes only on success. The old code ignored `CloseDevice`'s result; now it is wrapped in `EXPECT_TRUE`, so a failed close becomes a test failure instead of going unnoticed. `All()` may return more than ten frames, since the wait is for at least ten, and the per-frame checks, including frames counted from 0, already cope with that.

Alongside this, the Memsense packet test moves its expected configuration frames into a shared table, `kMemsenseConfigurationPackets`. That follows the same idea of sharing fixtures across tests instead of copying literals. The build needs the new headers visible to the test targets. Anywhere else that used a local thread counter should probably switch to the shared one.

For verification, the refactored tests should pass exactly as before. The close-from-callback test must still pin exactly one callback invocation, the thread count returning to the baseline, and the handle being dead afterwards. Both block-zero tests should fail cleanly, not crash, when no frames arrive.